When the merge asks again about events that were changed in one save and then dropped from the context, building each event's set pulls in that event's revision with its own store read. Many events then cost many reads. Those revisions should come back together, and the answers must stay exactly as the store gives them.

In updatedLocalEvents, once the events are found, the code walks them and builds each one's set. Each set reads the event's eventRevision. If the context was reset after a save, every revision is still a fault, so each one fires its own fetch. That is one round trip per event.

Before the loop I mean to collect the objectIDs of the eventRevision relationships that are still faults. When there is more than one, I run a single FetchRequest on SYNEventRevisionEntityName with a selfIn predicate, which fills them all in the context. I ignore its result. If that fetch fails, the faults stay as they were and each fires on its own as it does today, so answers cannot change. With zero or one unloaded revision there is nothing to gain, so I skip the fetch.

A test should save several events with mixed types and revisions, change them and reset the context, then check the kept answers against a fresh manager over several rounds.